The XP progress bar's percentage text is not checked at the pixel level. The tests confirm where the text rectangle goes and what it says. They do not confirm that the ink actually lands centred in the bar, or that each look picks the right text colour over the filled part and beside it. A regression there, such as text drawn off-centre, in one colour across the whole bar, or in the wrong pair of colours, would pass unnoticed. I want tests that draw real text with the design font and fail when the placement or colouring goes wrong in the Flat, Dark, Glossy and LayeredGradient looks.

The XP look tests already cover a lot. The frame pixels are checked through `XPFrame`, Glossy's halves through fixed pixel probes, and the standing looks' top snapping. `TextRectIsCentredAndTheTextNamesThePercentage` covers the text rectangle and the string. None of them draws text with a real font and inspects the result. So I cannot tell whether a look that is supposed to switch text colour where the bar ends really does so. I also cannot tell whether the glyphs sit in the middle of the rectangle that `CenteredTextRect` computed.

Exact pixel comparison against a reference image is the obvious approach the surrounding tests suggest, but it is brittle for text. Glyph shapes and antialiasing depend on the font renderer. I will reason about sets of colours inside regions instead. A small helper gathers the colours of a `DrawnBar` inside a RECT, limited to a half-open column range. With it I can state "this colour appears left of the bar's end and never right of it" without pinning any glyph pixel.

To get a realistic rectangle I create the design font with `platform::CreateDesignFont(platform::Font{})` and hold it in a `platform::OwnedFont`. I select it into a 1×1 `platform::Canvas` through `platform::Selection` and measure with `DrawTextA` and `DT_CALCRECT`. Then I feed the size to `CenteredTextRect(kW, kH, ...)`. The Flat look at 0 percent should report exactly that rectangle as `TextRect`. Every non-white pixel inside the frame should fall within it. I scan y from 1 to kH−2 and x from 2 to kW−2, skipping column 1 because the empty fill's reversed rectangle may touch it. The ink's left and right extremes should straddle the middle within 1.5 pixels, so I check that the absolute value of inkLeft + inkRight − (kW − 1) is at most 3. I also assert that some ink exists at all, so an empty render cannot pass.

For the colour switch I use 50 percent, where the bar ends at 180.5 under "50 %". I first assert that the text rectangle reaches left of 178 and right of 182, so the test is actually about text straddling the edge rather than passing vacuously. Dark should show `Tint(80)` over the bar and 0xC0C0C0 beside it, and neither colour should appear on the wrong side. Glossy should do the same with white and black. LayeredGradient is black throughout, so I only require black on both sides. There I stop the left range at 179 to stay clear of the split column. For Dark and Glossy the boundary is column 180, excluded on the left and included on the right, which matches the half-pixel end.

This needs `<algorithm>` for min and max, `<cstdlib>` for `std::abs`, and `platform/Handles.h`, which probably holds `OwnedFont` and `Selection`; that still needs a look. `std::set::contains` needs C++20, which the project presumably already uses. I also reflow a few initializer tables to the formatter's layout: the standing cases and `XPFrame`'s pixel list here, and some tables and calls in the neighbouring progress bar tests. None of that changes what they test.

The test should pin down centring both of the rectangle and of the ink, confinement of the ink to the rectangle, and the per-look colour on each side of the bar's end. It should not pin down glyph shapes.